Multi-line text boxes have no test form that pins down how Enter and line ends behave. In the program, such a box's text uses CR LF line ends, and the typing limit must count both characters. Today, typing into a multi-line box leaves bare "\n" line ends, both in the scripted platform and in Qt, so the limit counts one character per break. The program would then see text it never produces. We want Enter to start a new line, the text to read back with CR LF, and the limit to hold across lines.

Right now the scripted platform's perform step types a box's text one character at a time, checking acceptsTyping for each. A "\n" in the script goes in as a single byte. The Qt peer's textChanged handler takes QTextEdit::toPlainText(), which uses bare "\n", and hands that to acceptsTyping. So both back ends count a line break as one character, and the program gets a line end it doesn't use. I'll fix this at the edges. In a multi-line box, the scripted platform turns each "\n" into "\r\n", skips stray "\r", and checks the limit against the whole pair. The Qt handler replaces "\n" with "\r\n" before the limit check. Qt already strips the carriage returns going the other way, through withoutCarriageReturns.

To exercise both back ends I'll add a LabelsForm to the test forms. It has a TextBox with multiLine, verticalScroll, wantReturn and maxLength 10, plus an OK button that copies the text into labels. formCreated fills the box first, so a test can see "\r\n" loaded from the program. Typing "Ref", Enter, "Focal", Enter, "Other" must leave exactly "Ref\r\nFocal". That is ten characters, so the second break no longer fits and everything after it is dropped. In Qt, pressing Enter must not close the dialog through the Default OK button.